The table view does not reliably follow the grid's selection and current row after a command or a reset. It can show a stale range, or leave the moved-to row off-screen. The view should mirror the grid's selection and bring a moved-to row to the centre, so users see where commands act.

Today GridView only has showSelection, which takes 0-based top, bottom and current rows and either centres or just keeps them visible. Callers must translate the grid's 1-based data rows themselves. I want one entry point that takes the Grid and a reset flag. It converts selectionTop, selectionBottom and currentRow to view rows and clamps the first two to the model's rowCount. If the current row falls outside the resulting range, the selection collapses to that row. It bails out when there is no model or the current row is out of range. Putting this in the view keeps the off-by-one and clamping in one place instead of in each caller.

To avoid jumpy scrolling, I compare against currentIndex and selectedRange. I only call showSelection when something actually differs or reset is set. I centre only on reset or when the current row moved, so a selection that only grows just stays visible. The header needs to include core/grid.h. Callers probably need updating to use the new function. Tests should cover 1-based conversion, clamping, collapsing a stray range, and no rescroll when nothing changed.